When a text file holds some valid UTF-8 lines and one line that is not, the whole file is read as Windows-1252. The good UTF-8 lines then turn into mojibake, and saving writes that damage back to disk. Files edited on two systems or by older programs should keep their UTF-8 lines intact, and only the lines that are not UTF-8 should be read as Windows-1252.

Right now `decode` runs one stateless UTF-8 decoder over all the bytes. If `hasError()` is set, it drops that result and hands the whole buffer to `decodeCp1252`. A single stray byte such as `\xe9` in "Résumé" is enough to turn every other "Café" into two-character garbage. A later `writeLines` then saves that garbage as UTF-8, so the damage becomes permanent. I want to make the decision for each line instead of for the whole file. CR and LF are ASCII in both encodings, so I can split on those bytes before decoding. Each piece keeps its line end and gets a fresh stateless decoder. If that decoder fails, the piece goes to `decodeCp1252`. The fast path for clean files stays unchanged, and so does the BOM strip afterwards. I split on bytes rather than reuse `splitLines`, because that function works on already-decoded text.

The edge cases are CRLF (split after the CR, leaving the LF as its own piece), bare CR, a last line with no line end, and a leading `\x80` that should come out as €. The tests should cover all three line-end styles. They should also check that a mixed file, once read and written back unchanged, keeps its UTF-8 lines byte for byte, while the Windows-1252 line is rewritten as UTF-8. The header comment for `decode` needs to describe the new rule.